When the program's tables live on a database server, several workstations share one program folder. Today they all compete for the single instance lock in that folder, so only one machine can run at a time. Each workstation should be able to run its own instance, while a single machine still cannot open the same folder twice.

Right now arquivoDaTrava creates the program folder, resolves its canonical path, and always names the lock cronvel.lck inside it. That suits SQLite, where the data file sits in the folder and one instance at a time is the rule. With PostgreSQL the folder is only a shared place for configuration. A single fixed lock name means the first workstation blocks every other one, and the server, not this lock, is what coordinates access to the data.

So I'll ask storage::baseDe for the folder's registered base. When its motor is anything other than SQLite, I'll append QSysInfo::machineHostName() to the lock name. Each machine then keeps its own lock, and a second instance on the same host is still refused. SQLite folders keep the plain name they use today. baseDe looks the folder up by its cleaned absolute path, not the canonical one, so definirBase probably has to run before the guard starts, or the lock falls back to the SQLite name. Tests should check both names and check that two hosts get distinct files.